The end-to-end driver can start the program, stop it after a time and start the treatment, but a test cannot ask the running window what it is showing. I want a driver option that, whenever "state" is written to the driver's standard input, answers with the current page, the focused control, the clicks and the controls. Then end-to-end tests can check the form's actual state instead of guessing from screenshots.

Today the driver parses only --limit-ms N and --start treatment. Anything else makes usage() print the accepted options and return 2. Once the window is up, the only hook is a zero-delay QTimer::singleShot that invokes "Button2Click" on the form when the treatment is to start. I'll add a boolean answerState to Options, accept --answer-state with no argument, and add it to the usage text so an unknown option still fails with the full list. The answering itself belongs in its own header, since it reads stdin and reports on the form. Keeping it out of the driver's main() lets it grow without touching argument parsing.

In the same start-up callback, when the option is set, I'll create the answerer on the form and its PageControl1. I'll create it with new and not delete it. It probably needs a Qt parent, or it must live until exit, so that it isn't leaked or destroyed too early. That still needs checking in the header. A test should run the driver with the option, write "state", and check that the reported page and controls match the window. A second check should show that an unknown option still exits with status 2.